Tests and the demo can only simulate the gateway forgetting a client by overwriting the gateway's admitted list through a state merge patch. That bypasses whatever else the service does when a client is dropped, so the device may not actually count as offline afterwards. They need a control request that makes the gateway forget one client, or every client, the way a real session timeout would. The reply should report how many clients were dropped.

Today the only hook is /_control/state, so the e2e helper GatewayDropsEveryone patches gateway.admitted to an empty array. That empties the list but skips DropGatewayClient, which probably also clears whatever marks the device as online. As a result, the networkstatus onlinedevices list may disagree with the probe. I want a real operation on NetworkApi: Drop(client_id) runs inside context_.state.With and collects the string ids in doc["gateway"]["admitted"] that match client_id, or all of them when client_id is empty. Only then does it call DropGatewayClient on each one, so I am not changing the array while I iterate over it. If admitted is missing or is not an array, it returns 0.

I'll expose it as POST /_control/network/drop with an optional ?client= parameter and reply {"dropped": n}. I'll also document it in the header comment. The e2e helper should switch to this endpoint. A test should admit one client and drop it, then check that dropped equals 1, the probe returns 302, and onlinedevices is empty.